The key list for opening the window menu sits in a file-level anonymous namespace. Only one place, the window-menu key action built in Form1's own window-menu setup, ever uses it. Keep the context-menu key and Shift+F10 exactly as they are, but put their definition and comment where they are used. A reader of that setup should not have to look elsewhere.

At present an anonymous namespace at the top of the file holds a const QList<QKeySequence> named windowMenuKeys, with Qt::Key_Menu and Shift+F10 in it. buildOwnWindowMenu is its only reader, and it hands the list to setShortcuts on the "windowMenuKey" action, with a WindowShortcut context. A file-scope constant used by only one call is indirection, and it also splits the explanation from the place where the keys matter. I would rather pass the two sequences inline as a braced list straight to setShortcuts. The comment moves with them, in shortened form. Once that is done the namespace is empty, so it goes too.

Behaviour should not change: the same two shortcuts, the same context, the same connection to popUpWindowMenu at the window's origin. I should still check that nothing else in the file uses windowMenuKeys, and that the QList include or any others are still needed. A test should confirm that the action named "windowMenuKey" still carries exactly those two sequences, in that order.